The two import routines for the executable's tables and the carshape names go by descriptive names, while their header comments already call them by other names, the same style ImportGPIs uses. They should carry the names the comments give them, so code and comments agree and nobody has to map one name to the other.

Right now registerGamefiles wires ImportStep::ReadExecutable to importExecutable and ImportStep::ReadCarshapeNames to importCarshapeNames. It does this through the step helper, which takes a plain void(*)(Editor&) and stores a lambda in ed.importSteps. The header declares both functions with trailing comments, "INCams" and "GetNames", so each routine effectively has two names. The next step is already called ImportGPIs, so the header's names fit the table better than the descriptive ones.

I'll rename the declarations, the definitions and the two step registrations together, and change the header comments so they describe what each routine reads instead of repeating a name. I could add the new names as thin wrappers and keep the old ones, but that leaves the same duplication in a different form. The signatures stay void(Editor&), so the function pointer passed to step still fits. The bodies don't change, including GetNames' fallback to kTeamOrderNames with its "unknown GP4 version" message. Other callers of the old names probably exist, and the project still needs a search for them. A test should check that running each import step still reaches the same routine and gives the same result.